Flushing batched glyph runs on a report page to PDF does needless copying. Each run is stored as separate font, index, position and character vectors. The PDF surface then copies all of them into a freshly built one-element shaped text, only so it can reuse the existing text writer. This happens on every draw for every run. The goal is for the PDF and painter surfaces to take a batched run as it is and write it without rebuilding it. Output must be unchanged, including character mapping and the outline fallback for fonts that cannot be embedded.

Today GlyphBatch::Run holds a QRawFont plus three vectors: indexes, positions and characters. GlyphBatch::draw passes them to ReportSurface::drawGlyphs as spans. PdfReportSurface::drawGlyphs then builds a ShapedTexts::Text, emplaces one Glyphs entry, assigns all three spans into it and calls writeShapedText. So every run is copied once more per page. The cause is that the surface interface speaks in loose spans, while the PDF writer only accepts a whole shaped text.

I want the run to store a ShapedTexts::Glyphs directly, next to its `last` position. The interface then takes a const ShapedTexts::Glyphs&, so nothing has to be repacked. On the PDF side I split the per-font body of writeShapedText into a writeShapedGlyphs. It keeps the embeddedFont check with its drawOutlines fallback, the horizontal scale, addFont, and the character lookup that gives 0 when the characters vector is shorter than the indexes. writeShapedText then just loops over its glyph groups. Another option is to keep the spans and give the writer a span overload. But ShapedTexts::Glyphs is already the exact shape, and it makes the font travel with its glyphs. The painter surface simply reads the fields, and ReportSurface.h now includes ShapedTexts.h instead of QRawFont and span. The forward declaration and the include in the PDF surface files can go.

Edge cases: in add, runs are still matched by font and the last-place step. Characters are still padded with 0 up to the index count. draw still clears the three vectors but keeps the runs, so their capacity is reused on the next page. A test should check that a batched page writes the same glyph ids, positions and ToUnicode characters as before. It should also cover runs with fewer characters than glyphs, a font that falls back to outlines, and a second page after reuse carrying no leftovers.